Several tests have to step in while the code under test runs an event loop of its own: pressing "Annulla" on the wait window, cancelling an exchange call, or checking a window while a mail hand-over is pending. Each test writes its own QTimer polling routine for this. I want one shared, reusable way to act once as soon as a condition holds, so these tests stay short and behave the same way.

Today AnnullaPresser holds a QTimer, a std::function ready and a poll() method. Every 20 ms it looks up FormTransazioneRemota(), checks that the window and its ButtonAnnulla child are visible and that ready() holds, then stops the timer, starts m_sincePress and clicks. pressed() relies on m_sincePress being valid. The same pattern shows up in PortalFixture::cancelAt, the ExchangeClient cancel test and the mail-client "look" and "closer" timers. Each copy has to stop its own timer, and some keep their own flag.

I'm adding a WhenReady class to EventLoop.h. It takes a ready predicate, an action and a poll interval that defaults to 20 ms. It acts at most once and reports acted(). AnnullaPresser then holds a WhenReady. Its predicate combines a small helper, shownAnnulla(), with the caller's ready. The action starts m_sincePress and clicks the button that shownAnnulla() returns again. That lookup runs in the same timer tick right after the predicate succeeded, so it should not be null. m_sincePress does not have to be declared before m_press to be constructed first, because the action can only fire later from the event loop anyway. pressed() now comes from acted(). Tests should still confirm that the press happens only once the window shows and ready() holds, and that sincePress counts from the click.